Sub- and superscript runs need one agreed size rule. That rule is three quarters of the surrounding font's HtmlSize, rounded to nearest rather than truncated. Today nothing public states or tests it. The scaling of the seven FONT SIZE steps is also tested only in part, for both proportional and fixed pitch, at the default base sizes of 12 and 10. I want the script-size rule exposed where layout code can call it. I also want a test that fixes, for every size step, the point size at both base sizes and the matching script size, so that a rounding change shows up at once.

The fonts test already covers how `SetHtmlSize` scales a size against `root.BaseFontSize`. It does not cover every entry of `kProportionalFontSizes` and `kFixedFontSizes`, and nothing checks how big a sub- or superscript run becomes. Wherever that reduction happens now, it probably sits inline at the call site. I need to look at how it rounds there. I'll declare a free function `SubSuperscriptSize(int htmlSize)` beside `FontDefaults` and define it next to `TMyFont` as `MulDiv(htmlSize, 3, 4)`. Plain integer `* 3 / 4` would truncate. MulDiv rounds halves away from zero, so 10 gives 8 rather than 7, 14 gives 11, 18 gives 14 and 30 gives 23. Those half cases are exactly what the test must pin. Any call site that does its own arithmetic should probably switch to this function, but I still need to check those sites.

The test is table-driven. For each of the seven steps in each pitch it records the HtmlSize, the points at base 12, the points at base 10, and the script size. First it asserts that the table's HtmlSize column matches the two size arrays, which is why the test needs the symbols header. Then, for each row, it sets the base to 12 and calls `SetHtmlSize`, then sets it to 10 and calls it again, checking `Size()` each time. Finally it checks the script size.

The base-10 column pins the rounding of the scaling itself. For example, 8 becomes 7 and 15 becomes 13. A failure message that carries the HtmlSize makes it easy to see which row broke.